Today the shell's OpenUrl and RunCommandLine return raw Win32 launcher codes. Each caller has to remember a different success threshold: above 32 for one, above 31 for the other. The Posix and test shells have to invent fake codes to match. These calls should simply report whether the program started, so callers cannot get the threshold wrong.

Right now Win32Shell::OpenUrl casts the ShellExecuteA handle to an int and hands it back. RunCommandLine hands back WinExec's value unchanged. The Shell interface then documents "above 32" and "above 31" as success. OpenInBrowser recomputes those comparisons and threads an optional bool* out-parameter. PosixShell maps its spawn result onto the made-up codes kLaunched and kFileNotFound, and NullShell returns 42 and 33. The root problem is that a Win32 quirk leaks through a portable interface. So I'm making both methods return bool. The threshold comparison lives in Win32Shell alone, and the comment there records which bound belongs to which API.

The interface, PosixShell, NullShell, OpenInBrowser and SyncSettings::OpenErrorPage all move to bool. The fake constants and the out-parameter go away. OpenInBrowser keeps the same behaviour: if the opener fails and no ".htm" registration is found, it returns false. Other callers of OpenInBrowser or OpenErrorPage probably still compare against numbers and need a look. The tests should assert plain true and false. They should cover a real launch, a missing executable, and an absent document. They should also cover the browser fallback with and without a registered handler.